Adjust Screen's edge search (FindScreenEdge) only works on square images. It takes the column count for both coordinates of the candidate centres and for the length of the diagonal it walks. On a wide image it fails with a "Matrix over range" error. On a landscape image it searches around the wrong rows, so it misses a screen it should find. Separately, when the sharpest fall sits exactly at a candidate centre, the result can be reported as found with a radius of zero, which is no circle at all. Wanted: correct results on any image shape, and "found" only for a real circle.

The test file keeps a brute-force reference, BruteForceEdge, that mirrors what FindScreenEdge is supposed to compute. Today it sets n to image.ColSize and uses n / 2 - 20 as the base for both the x and the y of the 80 by 80 grid of candidate centres. It also sizes the per-centre profile d2 by n and walks the diagonal out to that length. That matches the production behaviour I am fixing, which probably has the same column-only assumption. When the image has more columns than rows, the diagonal runs past the last row, so the current test expects an over-range error for a 40 by 30 matrix. When there are more rows than columns, the centres are placed on rows taken from the column count, so they sit too high.

My fix gives each axis its own size. The centre's x comes from ColSize / 2 and its y from RowSize / 2. The diagonal ends where the shorter side ends: the smaller of ColBegin + ColSize and RowBegin + RowSize. I measure from the end index rather than from the size on its own because the diagonal is indexed from element (0, 0), not from the matrix's begin offsets. I could also clamp the diagonal only at its point of access, but that would hide the mismatch instead of defining the search range. Putting the rule into n keeps the reference and the production code easy to compare line by line.

The second issue is a degenerate result. If the sharpest fall lands at distance 0 from the centre, the rounded radius is 0 and best.found would still be true. A circle of radius zero is meaningless for a screen, so found also requires radius >= 1. The returned radius stays 0, so callers can still see what happened.

There are edge cases to check. An image whose ColBegin is 1 has no element (0, 0), so the diagonal access should still fail with the over-range message. I keep a test that asserts that prefix, because the new bound must not silently skip invalid storage. The "too large" check also shifts. A 1-column, 70000-row matrix used to put the centres near row 0, so distances reached about 70000. With y now taken from RowSize / 2, the centres move to the middle, and distances only reach about half the row count. To keep exceeding the 16-bit ring table, the test column has to grow to 140000 rows. The production code's cancellation path and the constant-image result should not change.

The production FindScreenEdge needs the same adjustments: per-axis centres, the diagonal bounded by the shorter end index, and the radius condition on found. I still need to check its ring-table size check against the new centre placement.

The tests should pin down several things. A synthetic landscape screen (96 by 64, centre near 50, 31.5, radius 22.4) should agree with the brute force within the existing tolerance. A zero wide image should return not found instead of throwing. The shifted-begin image should still raise over-range. A flat image with a single dark pixel at the centre (20, 20) should return found false with radius 0. The enlarged column should still produce "The image is too large for Adjust Screen".